The QEL 8624 emulator used by our tests cannot yet reproduce several situations the device driver has to survive. Today a test cannot do any of the following: hold a reply back and send it late, end a tap measurement early instead of waiting out the measuring time, restart the emulator and have the driver find it again under the same port name the way a re-plugged adapter would, or time received frames precisely. Without these, tests for timeouts, late replies and reconnection are either impossible or slow and flaky. The emulator should support all four.

Right now the emulator answers every request immediately, or applies one of the existing faults (refuse, pieces, trailing, malformed). Each logged frame carries only a wall-clock QDateTime. `Start()` opens a fresh pseudo-terminal, and `SlavePath()` changes on every start. So a test that stops and restarts the emulator hands the driver a different port. Measuring only ends when `SetMeasuringTime` has elapsed.

I am adding a `Held` fault kind. `Respond` stashes the proper reply in `HeldReplies`, and a public `ReleaseHeld()` queues those replies on `Out` and wakes the writer. That lets a test deliver a reply after the driver's deadline, or just before it. I am also adding `FinishTap()`, which ends the current tap on demand so tests need not sleep. `TEmulatorFrame` gets a `MonotonicNs` from the steady clock, because wall time can jump and deadline checks should compare intervals.

`Start` takes an optional `linkPath`. It symlinks that path to the pty slave, first unlinking a stale link left by a killed emulator. If `symlink` fails it closes the fd and reports the error. `Stop` removes the link only if `readlink` still points at our `SlavePath`, since a newer emulator may already own the name. `ReleaseHeld` should only queue replies while `LineFd` is open. The test rig gains a via-link option, so tests should cover three things: reconnection through the link after a restart, a held reply released late, and the monotonic frame stamps.